Previewing notes has a start-up cost. The first note, or the first chord, placed after opening the program or after a pause of about half a minute starts late. This happens because nothing is ready to play it, and something has to be set up before the sound begins. Entering a chord, or a note right after a chord, should sound at once every time, not only when earlier previews happen to have warmed things up. Each note must still sound on its own and overlap the others: a burst of a dozen notes has to start together, with none waiting for another to finish.

Today `PreviewThreads` creates a thread only when a preview arrives and no thread is parked. A thread counts itself in `idle_` only once it reaches its wait, after it has finished its work. A parked thread that sees no work for `kParkTime` (30 seconds) pushes its id onto `retired_` and ends. So the pool is empty when a session starts, and it empties again after every quiet spell. The first notes of a chord each pay for creating a thread, which is the delay users notice.

I want a minimum number of threads that never retire, made ready when `Player` starts up. I'll add a floor and a live-worker count to the pool, plus a call that raises the floor and spawns threads up to it. The `Player` constructor calls it with a small constant, enough for a chord plus a following note. The floor is raised with a max, so building a second `Player` never shrinks it. The other option is to keep the on-demand spawning and just lengthen `kParkTime`. That still leaves the very first chord cold, so I won't do it. Because pre-spawned threads start with no work, `serve` has to start by waiting, not by checking the queue. I'll reorder it: wait first, then drain the queue, then park again. A thread also counts itself idle from the moment it is spawned, so a preview sent right after start-up goes to it instead of spawning yet another thread.

When the wait times out, a thread retires only if `workers_` is above `floor_`; otherwise it keeps waiting. `workers_` has to drop on every exit path, both retirement and shutdown, or the floor check goes wrong and threads retire even at the floor. One thing still needs a look: `serve` now drains the whole queue in a loop. So I must check that the submit path only hands a preview to a parked thread when a parked thread is free for it. Otherwise one thread could take two queued previews and play them one after another. Shutdown should still wake every parked thread through the predicate on `shuttingDown_`, and the joining of `threads_` and `retired_` elsewhere should be unaffected.

A test should send a dozen previews at once and check that every Note On comes before the first Note Off, and that the output is opened and closed once. It should do this twice in a row, so the second burst runs on threads reused from the first.